The line-list block files from `velk-props linelist --j-range` cannot say that quasi-bound levels were searched, and cannot say that the lines are those within one state alone. The header of NAME.levels needs to record both. Quasi-bound levels also need their half-widths written out. Otherwise a later merge cannot tell what kind of block it is reading, or what the block's level lines mean.

Today the header comment of this file describes NAME.levels as a first line with the block, J1 J2, ended, E, Lambda LA LB and the spins, followed by one level per line as J state p v E. SolvedList holds exactly those fields. The new linelist options, --quasibound and --within A|B, produce blocks that differ in two ways. A quasi-bound block carries widths, and a within block carries lines of one state with its own dipole function. Merging a block of one kind with a block of another must not go unnoticed. So SolvedList gets a quasi_bound flag and a within char (0, 'A' or 'B').

The header line gets optional trailing words: " quasibound" and " within A" (or B). I prefer words at the end over new fixed columns, because old headers then stay valid and still parse. A quasi-bound level's line carries its half-width after E. The reader must reject a half-width in a block not marked quasibound, an unknown trailing word, and a "within" without A or B. Tests should cover a round-trip of a block with both markers, and an old-form header that still reads as it did.